The message box test has lines that run past the column limit and an anonymous struct crammed onto one line, unlike how the project's formatter lays out code elsewhere. The file should match the project's formatting style, as the other files being reformatted alongside it do, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ButtonsSpeakSwedishAndKeepTheirDefault declares its cases table through an inline anonymous struct with type, buttons and result written on one line. It also declares two QStringList variables, texts and expected, in a single statement that runs well past the line limit. Neither matches what the formatter produces. Other files are getting the same treatment: struct members on their own lines, brace lists broken up, long expressions wrapped. So this is purely a formatting pass, and I want the output to be exactly what the formatter would write.

I put each struct member on its own line and leave the table entries as they are. I break the combined declaration after the comma and align the second declarator under the first. I could split it into two separate statements, but that is an edit of my own rather than the formatter's output, so I keep the single statement. Nothing about the button texts, the types or the expected results changes, and the sorting and comparison logic stays the same. The existing test already covers the behaviour, and no new test is needed. It only has to still compile and pass.